The list-search bar in the main window is a placeholder. Toggling it shows an empty box that takes the focus and does nothing else. The related entry actions are also unfinished: opening the selected file in an external editor (keys 1–3), jumping to the next bundled entry (B), showing the next selected entry (N), and dragging entries out of the list. Users expect the bar to search the list and these actions to work.

At present BuildWidgets builds the search bar by hand. It makes a QWidget named "Panel1", adds a QLineEdit named "Edit2" with small margins, and hides the panel. ToggleSearchBar only shows or hides that panel and moves the focus. Per-installer search state lives on MainWindow itself: listTag_, bundledFound_, and the box's palette and "tag" property, all reset in ResetForNewInstaller. The shortcuts for the external editors and for next bundled and next selected only report whether they are allowed and never act.

Rather than adding more to MainWindow, I'm moving the bar into its own ListSearchBar widget and putting the behaviour into an EntryCommands object that owns the search, detections, single-file actions and drag-out. I'll keep searchPanel_ and searchBox_ pointing at the bar and its Box(), so SearchBox() and the existing focus and hide code still work. MainWindow then forwards ToggleSearchBar, ResetForNewInstaller and the shortcuts to entries_. The menu state reads the bundled flag from state_.BundledFound. ApplyTexts must also reach entries_ so the bar's texts follow language changes.

EntryCommands needs a test hook for the drag step, so tests can drive drags offscreen. They should cover both a completed drop and a cancelled drag, and check what the staging folder holds in each case.